The benchmark programs always generate a fresh data set, and each one copies the line count, department count and seed into the generator options by hand. Benchmarks should share a single way to obtain their data set. That would also let one run on an existing data directory, as the tax bench's usage now documents with a --data-set option.

Today this benchmark's main builds a datagen::Options, copies common.lines, common.departments and common.seed into it, and calls datagen::generate on the temporary directory. The same three assignments appear in the other benches. So any new common option, such as pointing a bench at a prepared data set, would have to be wired into every copy. I want one helper that takes the CommonOptions, the generator Options and a directory and returns the datagen::Summary. The helper is bench::makeDataSet, declared in BenchDataSet.h.

This file keeps no generator-specific options, so the change is small. It swaps the include, leaves o default-built, and gets s from bench::makeDataSet(common, o, dir.path()). The printf of s.lines and s.departments stays as it is.

The helper probably has to report the real line and department counts when it reuses a data set instead of generating one, so the summary must not just echo the requested values. A quick check should pin down two things. With no data-set directory given, the printed counts should still match the requested ones. With a directory given, the bench should run on that data.